A MIDI note sets Pitch/ End and then requests a take, but the audio thread can start that take with the previous Pitch/ End. The same happens when Pitch/ End is set from another thread while a block is running: the first take afterwards can use the old end value and still count the change as handled, so the new value is never applied as a change to any take. A note's take, and the first take after any Pitch/ End change, should always use that new value, however the threads happen to interleave.

Right now `run` takes the parameter snapshot first and passes it into `runFrames`. Only after that does `runFrames` exchange `midiTrigger_`. It calls `params_.takeEndChanged()` later still, at the frame where a take starts, and passes the result to `sweep.prepareSweep`. All three are relaxed atomics. The MIDI path in `midiMessage` stores Pitch/ End through `setParameter` and then sets `midiTrigger_`. Nothing makes those stores reach the audio thread in that order, and the snapshot is read before the flags anyway.

That gives two failures. First, a note can land between the snapshot and the exchange. The trigger fires with a snapshot holding the old `pitchEnd`, or, because ordering is relaxed, the flag can become visible before the new value does. Second, `takeEndChanged` is read mid-block against a snapshot taken at block start. If Pitch/ End was set during the block, the take clears the flag but sweeps to the stale end. The change is then lost for good, because no later take sees the flag.

The fix is to pair each flag with the value it stands for. `midiTrigger_` and `endChanged_` become `std::atomic<bool>`. The setters store them with release after the Pitch/ End stores, and the audio thread reads them with acquire exchanges. Both exchanges move to the top of `runFrames`, before the snapshot, which `runFrames` now takes itself. A true flag then guarantees that the snapshot holds at least the Pitch/ End stored with it. A change that arrives after the snapshot leaves its flag set for the next block, where it meets the matching value.

Because the end-changed flag is now taken at block start rather than at take start, I need somewhere to keep it until a take actually begins. That is `endChangedPending_`, a plain bool owned by the audio thread. It is copied into a local for the frame loop, cleared when a take starts, and written back at block end. A block with no take keeps it pending. I considered taking a fresh snapshot at each take start instead, but that would let parameters change partway through a block, and the loop's local copies exist to avoid that.

Other things have to change with it. `run` no longer needs a snapshot in the buffer path, so the dry path passes `params_.snapshot().mix` to `runDry` directly, and the `runFrames` signature loses its snapshot argument. `resetToDefaults` must clear `endChangedPending_` and uses a relaxed store to reset `midiTrigger_`. The header adds static asserts that `std::atomic<bool>` is always lock-free, since this is audio-thread code. When `frames` is 0 or there is no buffer, `runFrames` is not called, so neither flag is consumed. They wait for the next real block, which seems right.

A test should set Pitch/ End and raise the trigger as `midiMessage` does. It should then check that the take starting in the next processed block sweeps to the new end. It should also change Pitch/ End while no take starts for a few blocks, and check that the first later take still treats the end as changed and uses the new value. Finally, it should check that after `resetToDefaults` no change is left pending. The acquire/release pairing itself is hard to prove in a unit test, but the cross-block carry of the pending flag can be covered deterministically.